The workload-writing statement at the end of main is laid out against the project's formatting conventions. The `written` initializer is aligned after the equals sign, so its continuation lines run long and the last WriteFile call is split awkwardly. This is probably flagged by the formatter check. Reformat it to the expected style without changing behavior.

At the end of main, `written` chains three WriteWorkload calls (w1, w2_1000, w2_10000) and a WriteFile for grid/anim.taf with &&. The initializer currently starts on the same line as the equals sign, and each continuation is aligned under the first call. That pushes the lines wide, and the WriteFile arguments get wrapped onto a second deeply indented line. This is probably what the configured formatter would produce differently, so a format check likely fails or leaves churn.

I'll break after the equals sign and indent each operand by four spaces. That lets the WriteFile call with its anim.taf contents fit on a single line. The seeds, paths, shapes, short-circuit order and the 0/1 return value stay exactly as they are, so this is a pure layout change. I'm not adding anything else. No test changes are needed beyond the formatter check passing and the outputs under root staying identical.